The configuration tool does not always find its screens in its own folder. If QT_QPA_PLATFORM_PLUGIN_PATH or a -platformpluginpath / --platformpluginpath argument names a relative folder, Qt can load display plug-ins from wherever the tool was started. A program folder whose name has bytes outside the locale's encoding can be decoded wrongly. When the program's own folder cannot be found but the data folder can, as in a source checkout, the tool starts without its screens and gives no reason. It should honour only absolute plug-in folders, read its folder name byte for byte, and refuse to start with a clear message when its own folder is unknown.

Today CreateConfigApplication replaces argv[0] with QtArgumentZero and passes every other argument to Qt unchanged. Before that it calls KeepAbsolutePluginPathEntries, which only removes the relative entries of QT_PLUGIN_PATH. Qt also has two more single-folder sources for the display plug-in: the QT_QPA_PLATFORM_PLUGIN_PATH variable and the -platformpluginpath argument, in one-dash or two-dash form. Qt loads every plug-in in that folder while the application object is being made. So a relative value there still points Qt at the working folder, which the rest of the code is careful to avoid.

I will use the two replacement helpers from the platform side. KeepAbsolutePluginFolders handles QT_PLUGIN_PATH as before and also unsets QT_QPA_PLATFORM_PLUGIN_PATH when it is non-empty and not absolute. QtArguments builds the whole argument list: argv[0] becomes QtArgumentZero, and a plug-in-folder option whose next argument is not absolute is dropped together with that folder. I will keep the byte arrays in a static QList and rebuild s_Argv from them, because Qt keeps the count and pointers for the object's life. Filtering in the tool itself is simpler than trying to correct Qt's choices afterwards. Absolute folders stay, because they are the user's deliberate choice. Some edge cases go through unchanged: the option as the last argument with no folder after it, and an empty variable.

The folder name comes next. OwnFolder now decodes through QFile::decodeName. The first thing CreateConfigApplication will do is call platform::KeepFileNameBytes, before Qt turns any name into text, so that a folder name of arbitrary bytes comes back unchanged. That affects the order in ConfigMain. It currently computes OwnFolder and registers the rcc file before the application object exists, and so before the name handling is settled. I will move the style default and the application creation to the top, and register the resource after them. The QT_QUICK_CONTROLS_STYLE default still has to be set before the application is made, and it still is.

Last, the missing folder. CheckAppFolder only proves that the data folder is known. In a source checkout that can succeed while OwnFolder is empty, and then the screens are never registered. I will add a local CheckOwnFolder that returns true when OwnFolder is non-empty. Otherwise it logs, through CLog::LogError, that neither /proc/self/exe nor an absolute argv[0] tells the program's own folder, which holds its screens, and returns false. I will chain it after CheckAppFolder with a short-circuiting or. If the data folder is missing, that error stays first in CLog::GetFirstError, and the message box shows it. The existing cleanup path then runs unchanged.

The include of platform/filenamecodec.h is needed for KeepFileNameBytes. The plug-in header's comments must describe the new functions. The if on OwnFolder().isEmpty() that closes CreateConfigApplication still needs a look to see that it agrees with the new early exit.

Tests should cover several things. First, with the own path made unreadable through SetOwnPathUnreadableForTesting and a relative argv[0], the tool stops with exactly CheckOwnFolder's message, while the data folder is known. Second, QtArguments drops a relative "-platformpluginpath dir" and a relative "--platformpluginpath dir", keeps absolute ones, keeps a trailing option that has no value, and always puts QtArgumentZero first. Third, KeepAbsolutePluginFolders unsets a relative QT_QPA_PLATFORM_PLUGIN_PATH and leaves an absolute one alone. Fourth, a program folder whose name is not valid in the locale is registered correctly.